Closing the program while the old table of keywords is still being imported into a new history of trends makes the close wait for the whole import. Closing should instead stop promptly. None of the interrupted import should be kept, and the import should run again at the next start so the history still gets the table's keywords.

Right now `TrendHistory::open` imports the table only when `ledger.createdNow()` is true. The destructor waits on the thread pool, so a large import holds up quitting. Just abandoning the job is not enough. Since the import runs inside `InTransaction`, a stopped import should roll back and leave the ledger empty, though I still want to check that a non-empty return from the lambda really rolls back. Then on the next start the file already exists, `createdNow()` is false, and the table would never be imported. So I am switching the condition to whether the ledger has any sightings, via a cheap EXISTS query. A new ledger and an interrupted one look the same that way. A ledger the user has already filled through scrapes also counts as having sightings, which is right.

For stopping, `importTable` takes a `std::stop_token` that defaults to empty, so other callers don't change. It checks the token every 1024 rows rather than on every row, and returns "stopped" so the transaction is abandoned. The destructor calls `request_stop` before it waits. `open` stays silent when the error comes from a stop, because that is not a failure worth reporting. A test should stop an import and then check that `hasSightings` is false and that reopening imports the full table.